Some user-facing wording is still hard-coded in English and cannot be translated through the main window's text table. This covers the detectors-off note beside the first detector output field, the warning shown before a batch Start when the detectors are off, the "Batch run %d" prefix on batch run messages, and the lane detector list entries. A German (or other) patch cannot reach them, so translated builds show mixed languages.

Right now the settings page picks between two literal English strings for the detector-start label, depending on whether DetectorTime(0) is 0. BatchRunner builds its OkCancel question from a literal "Warning", the literal DetectorsOffWarning text and "Start the batch anyway?". RunController formats "Batch run %d" into the kernel label. None of these go through the table, so a patch cannot reword them. I'll add keys to the default text list for each one: the note, the off-now text, the warning, the question title, the "Start the batch anyway?" line and the batch-run prefix. I'll also add a lane detector entry format with number, controller, position, length and lane, so the traffic control page's detector list can be worded too. The defaults must keep exactly the current English so untranslated behaviour does not change.

Each caller takes an optional TextTable pointer and falls back to a static built-in table when it has none. That way existing callers and tests keep working without one. The batch prefix still needs a number filled in, so I'll use FillNumberDirective on the table text. The ".\r\n" join in the question stays. Tests should check that a patched "LabelBatchRunPrefix" changes the run's label (for example "Stapellauf 3"). They should also check that the German pages show no leftover English for the new keys, including the batch page's detectors-off label once it is shown.